In the advanced settings page, row labels only have a minimum width, so a long label, for example in a longer translation, widens the label column and pushes every row's controls to the right. The Chinese/English switch row avoids this only through its own special handling. All row labels should keep one fixed width so the controls stay lined up. A label too long for that width should still show every character, in a smaller font. Separately, a stored value that is not a number is currently replaced by the key's default. It should be read the plain way instead, as 0.

Right now `rowLabel` creates a QLabel and only calls `setMinimumWidth(kRowLabelWidth)`. Because the page uses one QGridLayout for all sections, the widest label sets the width of column 0 for every row. The "中英文切换" row already works around this. It builds its label separately, forces `setFixedWidth(kRowLabelWidth)`, places it in the grid by hand, and then calls `addRow` with an empty label. That is an exception to the normal pattern, and it only protects one row.

The fix belongs in `rowLabel`. I give every label a fixed width there, which lets the Chinese/English row go back to a plain `addRow(tr("中英文切换"), …)`. Fixing the width alone would clip text that does not fit, and the rule is that no characters get lost. So I measure the text with QFontMetrics and shrink the font until it fits. I do not use eliding or word wrap, because eliding drops characters and wrapping changes row heights. Before measuring I call `ensurePolished()`, so the font from the style sheet or style is the one being measured. A font has either a pixel size or a point size, and the other one reads as -1. The loop therefore steps the pixel size down by 1 while it is above 8, otherwise steps the point size down by 0.5 while it is above 6, and otherwise gives up. The loop always ends, even if the text never fits. Short labels never enter the loop and keep their font. I also update the grid comment so it talks about a label column, not the widest label.

The second part concerns how stored values are read. `SettingsTable::toInt(stored, default)` is being removed, so both KeyEnCnSwitch and KeyPageUpDown read with `stored.toInt()`. For non-numeric text this gives 0 instead of the default: the Shift radio button and an empty page-key mask. The same switch is needed in every caller: SettingsTable's own helpers, the English IME dialog, the shortcut dialog and the appearance widget. Otherwise the build breaks. The colour reader likewise keeps whatever value is stored.

A test should check three things. First, a label longer than the column keeps width `kRowLabelWidth`, and its font's horizontal advance fits, unless the font has reached the floor. Second, a short label keeps the default font. Third, the controls in every row start at the same x position. For the settings, a non-numeric KeyPageUpDown should leave all four checkboxes unchecked, and a non-numeric KeyEnCnSwitch should select Shift.